The companion window's help panel and hint box are never wired to the main window. Clicking Help does not open the help panel, and its About link does not bring up the about box. Control hints never appear on hover and never hide when the surface is pressed or the toolbar is toggled. Wire these up so help and hints work again.

The session holds the practice controller, the panel host and the key router, all owned by the window. Nothing creates the help panel or a hint box, or attaches them to the main window's signals. The companion window and the about box are built in RunVersetta after the session exists, so the constructor cannot reach them. I am adding a setup step that the entry point calls once both exist. It creates the help panel parented to the companion, registers it with the panel host under Panel::Help, opens it on HelpClicked, and forwards its About request to TForm4::ShowOver. It also creates the hint box, gives it a way to read the hint option from the practice controller, feeds it HintChanged, and hides it on SurfacePressed and ToolbarToggled.

TForm1 has no press signal yet, so mousePressEvent has to emit one. It fires before the full-screen early return, so presses there still hide the box. I keep a raw HintBox pointer with an accessor so tests can inspect it. The damage report now shows through the project's own info dialog instead of QMessageBox. A test therefore has to create a TForm3, find the modal by that type, read its label, and press Return to dismiss it.